The twips-to-pixels conversion is written out separately in several windows: the balloon, notice and about dialogs each keep their own copy, and the main form has another. The copies already disagree. Some truncate and some round, so a design measurement that is not a whole number of pixels can end up a pixel off depending on which window draws it. I want one conversion used by every window, with a single rounding rule, and no visible layout changes.

Right now this balloon window has its own file-local `px` helper. It divides each twip value by 15 with integer division, so it truncates, and the notice and about windows carry the same truncating copy. The main form converts differently: `Form1::twips` and its layout helpers call `qRound(double(v) / kTwipsPerPixel)`. A few dialogs also inline `5745 / 15` into `setFixedSize`. The factor is the same everywhere, but it is spelled out many times and the rounding differs. I am moving all of this into one shared `help/Twips.h` with `rect`, `size`, `toPixels` and `kPerPixel`. `Form1::kTwipsPerPixel` becomes an alias for `kPerPixel` rather than a second source of truth, and the local lambdas, `toPixels` and `px` go away. Each caller then includes the header and calls `Twips::rect` or `Twips::size`.

The risk is that unifying the rounding shifts a widget. In this file every design value (4500, 780, 105, 45, 4275, 795, 75, 3570, 4320) is a multiple of 15, so truncating and rounding give the same pixels and the balloon is unchanged. The same holds for the notice and about constants I checked; 2300 in the list column is not a multiple of 15, but it truncates and rounds to the same 153 pixels. For the about rows, `kRowTop` 90 and `kRowStep` 270 are multiples of 15, but the widths and `kRowHeight` still need a look. A test should fix the rounding for values that are not multiples of 15, such as 7, 8 and 2300. It should also confirm that `rect` and `size` agree with `toPixels` applied to each component.